The Language menu only lets you switch which language's texts are shown. There is no way to get a project's texts out to a translator or to bring the translated texts back in, so translating means retyping every text by hand in the editor. The Language menu should offer an export of the project's texts to a file and an import of a translated file back into the project.

The command table pairs each CommandId with a menu label, a shortcut, a status tip and a tooltip. The Language menu is a fixed array holding Language1 through Language5. To add the two entries, I give them their own CommandId values right after Language5 and rows in kCommands in the same order. The labels are "&Export Texts..." and "&Import Texts...", with the ellipsis because each opens a file dialog, no shortcut, and tips that say what each does. Language1–5 rows end with an extra true field, probably marking them as checkable. The new rows leave it off, since export and import are one-shot actions. In the menu array, a kSep separates them from the language switches. Nothing else about the existing entries changes.

The behaviour goes in a separate handler object, TextFileCommands, created alongside ProjectCommands, not added to ProjectCommands itself. An import changes project data, so it should go through the edit history. The view gets a pushAndShowEdit that pushes the edit and then shows the page it touched, as Redo does. The MainFrame menu test has to pin down the new Language menu order: the five language entries, the separator, then the two new entries with empty shortcuts.